Between games the audio layer floods the console with OpenAL errors. Once a game's sounds are dropped with its scene, the menu still updates the listener from the active camera every frame and may change the master volume. With SFML 2.5, each of these calls prints "An internal OpenAL call failed ... AL_INVALID_OPERATION", because the device those sounds used is no longer there. The menu should produce no such errors. Listener and volume changes made in the menu should still take effect, and the next game's sounds must play normally and in full.

The audio interface probably pushes the listener position and orientation to SFML on every `update()`, taking them from the scene manager's active camera. `setMasterVolume()` probably goes straight to SFML's listener as well. SFML 2.5 appears to open the OpenAL device only while some audio resource exists. After the last sound of a game is dropped, these listener calls run without a device and fail, so the menu prints a line every frame. I still need to confirm in the implementation exactly which calls reach OpenAL at that point.

One fix would be to silence `sf::err` during the menu. That only hides the failures, and the volume set in the menu would still be lost. I would rather fix it where the calls are made. Either the interface keeps the device alive for its whole lifetime, or it holds back listener and volume calls while nothing can hold a device and applies the remembered state when the next sound is created. Whichever I choose, a volume changed in the menu has to apply to the next game's sound. The listener has to be right before that sound starts, not one frame late. Creating the interface and calling `update()` before any sound exists must also stay quiet.

The test drives the whole sequence through a `CAudioInterface_SFML` built on the hub's scene manager. It adds a real camera so that `update()` has an active camera to follow. The order is: one `update()`, a 2D tone played to its end and dropped, then 40 menu updates and two volume changes, then a second tone and a final update. It swaps the stream buffer of `sf::err()` for an `ostringstream` and counts occurrences of "An internal OpenAL call failed", expecting zero. A small RAII struct restores the buffer even if an assertion returns early. The camera is removed afterwards so later tests are unaffected. I need `ICameraSceneNode.h`, `ISceneManager.h` and `SFML/System/Err.hpp`, plus the support header for `waitUntil`.

Silence alone proves little, since an interface that plays nothing would also be silent. So the test also checks the recording. It must be valid and loud at the start. The span from the first to the last loud moment must exceed two tone lengths minus 0.1 s, which shows two separate tones. The RMS over most of the last tone must stay above `Audible`, which shows the next game's sound plays whole and not cut off or muted. The error text, trimmed to 2000 characters, goes into the failure message so a failing run shows which call failed.